The plug-in preset tests, and the preset and VST 3 program code around them, do not match the project's formatter. Some calls are wrapped early even though they fit on one line. Others run past the column limit and were never broken. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Today the preset tests wrap by hand, and the wrapping does not match the formatter's output at its configured width. Calls like `saveUserPreset(calfFilterId, "Alpha", filterState(900.0f), error, &saved)` followed by `<< error` are split over two lines when the whole statement fits on one. The `readPresetState` call in the unreadable-preset test is the opposite case: it sits on one line that is longer than the formatter allows. The same mix of early wraps and over-long lines shows up elsewhere. In the preset implementation, `userPresetRoot` is a three-line body that fits on one line, while `userPresetFolder` has an over-long VST 3 branch. Similar spots appear in `Vst3Plugin::factoryPrograms`, `readLittle` in the program-list reader, the fuzz command table's `pluginPresetRow`, and the VST 3 program test.

The likely cause is that this code was wrapped by eye rather than passed through the formatter. So the fix is not to tune individual lines by hand. I run the project's formatter over every file touched by the preset work and accept what it produces. Hand-editing would only guess at the formatter's choices, such as where it breaks a long argument list or whether it moves a template header onto its own line. A later run would then undo those guesses. Changing the formatter configuration to fit the existing code is not an option either, because the rest of the project already follows it.

There are a few cases I check in the output, not assume. When a call does not fit even after breaking, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. That happens with `setParameterValue` in `filterState` and with `readPresetState(..., "Half", ...)` in the insert test, where the streamed `<< error` stays on its own continuation line. Conditional initialisers, like `changer` in `factoryPrograms`, move to a break after `=`. Braced initialisers inside `push_back` also move. None of this may alter tokens, so I make sure no argument order, cast or literal changes along the way.

Because this is whitespace only, nothing else needs to change. No headers, no build files, and no callers. The set of files is every file the formatter would rewrite in this area. Those are the preset test file, the preset implementation, the VST 3 plugin and its tests, the program-list reader and the fuzz command table. I also keep an eye out for any other file that a check over the whole tree would report.

No new test is needed. Before and after, the existing preset, VST 3 program and fuzz tests should build and pass with no edits to their assertions. The useful check is that running the formatter in dry-run mode over these files reports no differences. That pins down that the files now match the formatter and will stay stable on later runs.